The fake window system used in tests is too limited for new scenarios. It always hands out the same handle sequence, so two simulated processes watching window ids at once can collide. It drops window positions. Tests cannot react at the moment a close is requested. These gaps need to close so tests of several cooperating processes and of window placement can be written.

Right now TFakeWindowSystem starts Next_ at 0x400001 for every instance, so two fakes standing in for separate processes produce identical handles. Anything that listens on window ids would then confuse one process's windows with the other's. MoveWindow and CreateWindow take x and y but ignore them, storing only width and height, so a test cannot check where a window ended up. CloseWindow records the request and then erases the window if ClosesOnRequest is set, with nothing in between where a test could act.

I'll give the constructor an explicit starting handle, defaulting to 0x400001 so existing tests keep their handles. TWindow gains X and Y between Parent and Width, which shifts the aggregate initializers in AddTopLevel and CreateWindow, so both need updating. MoveWindow and CreateWindow should store the coordinates. An OnCloseRequest callback runs after the request is recorded and before the erase, so a test can observe the window still present. A test should pin down that the default first handle is unchanged and that moved positions read back.